Exporting measured values to CSV writes channel names from the log exactly as they are. A name starting with "=" or "@" then opens in a spreadsheet as a formula instead of a label. Such names should arrive as plain text, while the measured values, negative ones included, stay numbers.

ValuesCsv builds the header from the date-time column and each channel's name followed by its unit in brackets. It puts every header cell in quotes and doubles any quote inside. Quoting keeps the columns intact, but a spreadsheet still reads a quoted cell beginning with "=" or "@" as a formula. The fix is to put an apostrophe in front of a log text that starts like a formula, before the quotes are doubled and the unit is appended. The result should read "'=HYPERLINK(""http://x"",""open"") [V/m]". Only text taken from the log gets this treatment. Numeric cells must never get it, or a value like -0.25 would turn into text.

The same rule should probably hold wherever log texts are exported: the histogram text, the value table, the clipboard and the CLI "values" output. One shared check is better than separate ones that drift apart. The test should use a semicolon separator and two odd names, one starting with "=" and one with "@". It should check the whole header line, and check that a data row with a negative value stays an unquoted number.